The demo farm tests confirm that the data files are created and that the printed password appears, but nothing checks that Quorvel actually starts on that data. I want a test proving the printed password reaches the main menu and a wrong one does not.

Today the DemoFarm tests build the farm, check that the password is printed, and run `dump` on each data file to make sure it opens cleanly. That shows the files are readable. It does not show that the program's own startup accepts them, or that the printed password is the one that works. I want an end-to-end check. I open the store on `data()` and build an `Env` from a `ScriptedTerminal` that types the password and Enter, a `Printer`, and a fixed `Clock`. Then I run the startup chain `QRV0000P` with a 60-byte blank argument. I need the two extra platform headers for this.

The scripted input probably runs out after the password, so the run ends by throwing `RunEnded`. I catch that and then read the screen. I test both "DEMO" and "NOPE". A single positive case could pass by accident if the menu appeared with any input, so the assertion is that row 3 contains "MAIN MENU" exactly when the password is "DEMO".